The polynomial, piecewise-polynomial, spline and interpolation routines accept inputs they cannot handle and then go on without complaint. PolyFit with no data, with a negative degree, or with a fit that has no unique solution returns leftover or stale coefficients. Linear1D with fewer than two points or with decreasing abscissae, Spline1D with repeated or decreasing abscissae, and InterpolateEqd with equal first and last abscissae all build broken results. Each of these cases should raise a clear error, worded the same way as the existing messages for these routines, so callers never get silently wrong numbers.

This header keeps the library's error texts together as named constants in sections grouped by subsystem. Legendre, text and grid handling each have a section, but polynomials, piecewise polynomials, splines and interpolation have none. Their messages, such as "PolyFit : XValues.Complex <> YValues.Complex", "A[0]=0 !" and "Linear1D : all vectors must be real!", probably sit as literals in the numerics poly and pp source files. So the first step is a new section that brings those existing texts over unchanged. Callers or tests may match on the exact strings, so I keep the spacing, the exclamation marks and the spelling exactly as they are, including "Abscisa and ordinanta".

The real gap is a set of inputs that are never checked. In PolyFit, an empty XValues, a negative Deg, or a LAPACK least-squares call that reports INFO > 0 lets the routine return whatever LAPACK left in the buffer, or the coefficients from an earlier call. Linear1D with one point has no piece to build, and with descending X the segment search reads the wrong pieces. Spline1D already checks length and matching sizes but not strict ordering, so a repeated abscissa gives a zero interval and infinite coefficients. InterpolateEqd works out its step from the first and last X, and when those are equal the step is zero.

I add new constants for these cases: kPolyFitEmpty, kPolyFitDeg, kPolyFitRank, kLinear1DShort, kLinear1DAscending, kSpline1DAscending and kInterpolateEqdStep, plus kPieceComplex for a complex X passed to the vector form of TPiecePoly.Evaluate. Each follows the existing "Routine : condition" pattern, with a short comment where the reason is not obvious from the text. I could have left the new checks as inline literals like the old ones. Having every message in one place, though, lets the tests and the routines share one definition, so I move the old messages too.

The checks need care at the boundaries. Linear1D needs "not ascending", which allows equal neighbours, so only a strict decrease fails. Spline1D needs "strictly ascending", because its interval widths are divisors. For PolyFit, Deg = 0 stays valid and only Deg < 0 is rejected. A rank-deficient fit is detected from the INFO value LAPACK returns, not from a separate condition-number test. InterpolateEqd already requires X.Length of at least 3, so the step check comes after that test.

The source files that raise these errors still need a look. Every literal should be replaced with the matching constant, and the new guards should go in before any allocation or LAPACK call, so that a failure never changes the object's existing state. That matters most for PolyFit, where the stale-coefficient problem is exactly the bug. I also have to check that nothing else in the project compares against the old literals in a way that could drift.

Tests should cover each new message with its triggering input. That means an empty PolyFit, a fit with Deg = -1, a rank-deficient fit with Deg above the number of distinct X, Linear1D with a single point and with decreasing X, Spline1D with a repeated abscissa, InterpolateEqd with equal end points, and TPiecePoly.Evaluate with a complex vector. Each test should check the exact message text. A few regression tests should confirm that valid inputs, including Linear1D with equal neighbouring X and PolyFit with Deg = 0, still give the same results.